Writing a tree to memory is slow because tags and text get appended piece by piece. The writer should put short tags, and the text that follows them, straight into the sink's room. The in-memory buffer must then be big enough that this fast path never forces a regrowth.

Today write_to_memory sizes the MemorySink at the unescaped output size plus a thirty-second of it plus 64 bytes, on the reasoning that escaping rarely grows text much. TreeWriter is about to write any start tag with its text, or any end tag, of up to direct_write_bytes directly into space from reserve(). For that it asks for room assuming the worst case. Each escaped byte may become six, and escape_to may store up to 16 bytes past the end. The 64 bytes of slack are far below that request, so near the end of an ordinary document the sink would grow just to satisfy the pessimistic reservation.

I set the slack to 2 * direct_write_bytes so the final direct write can reserve all it might need from the initial block. I reuse the writer's constant rather than a separate number so the two stay in step.

Tests should pin down three things. Escape-heavy text near the end still comes out correct. The block is not reallocated for typical documents. Output bytes are identical to before.